The returns bar widget paints fixed red and yellow bars that clash with dark themes. A screen reader also gets nothing from it, because the bar is hand-drawn. The bars should follow the user's light or dark palette, and each bar should announce the return figure it shows.

Right now ReturnBarWidget::setBar stores the bar and repaints. paintEvent fills the rectangle with hard-coded Qt::red for negative returns and Qt::yellow for positive ones, then outlines it with the palette's Dark colour. Yellow on a light base is hard to see, and neither colour adapts to a dark scheme. The widget draws by hand and has no text, so assistive technology has nothing to read. I'll take the gain and loss colours from the shared colour scheme helpers, GainColour and LossColour, fed the widget's palette(). Any other hand-painted views that need themed colours can then use the same helpers.

For accessibility, setBar gains a figure argument that becomes the accessible description. The returns page already formats the percentage for its label, so it passes that same string and gives the bar the row caption as its accessible name. All callers of setBar have to be updated. A test should check that the description matches the figure passed in, and that after a palette change the bars repaint in the palette-derived colours.